The feature-package write button is wrong in two situations. While the DTMF alarm protocol is switched on, typing a package of four or more digits into the field lights the button, even though the package must not be changed under that protocol. And after the unit answers with its own package, the button can stay lit, offering to write back a value the unit already holds. The button should be lit only when there is a real package to write.

Right now the identification group watches the unit model's valueChanged signal. When the package row changes, it marks kFeaturePackWriteButton whenever the connection is not Idle and the package text has at least four characters. That condition never looks at the DTMF protocol row, so the button gets marked even when the protocol is on. featurePackAnswer writes the package into the model with Origin::Unit. That fires the same signal, which can mark the button even though the text came from the unit itself.

I'll look up a row constant for "dtmf_protocol" next to the serial and package rows, the same way those two are found. Then I'll add !unit.on(kDtmfProtocolRow) to the marking condition. After featurePackAnswer sets the package text, I'll clear the mark explicitly. The clear has to come after the set, because the set's signal would otherwise turn the mark back on. I'd rather clear the mark after the set than filter on Origin inside the handler, because the handler only receives the row and not the origin. An explicit clear also keeps the handler simple. Other files are moving button enabling into the model's marks, with markWrite and keepLoadMarks, so the mark is what decides whether the button is enabled.

One gap remains. Turning the DTMF protocol on afterwards does not unmark a button that is already marked, because the handler only reacts to the package row. I should check whether that case matters. Tests should cover four things. A four-digit package while connected with DTMF off marks the button. With DTMF on, it does not. A three-digit package never marks the button. A unit answer leaves the button unmarked.